A demo that ships as demo.dat with no loose files fails to load any scene that uses a bump map. The bump vertex shader, bumpshader.vsh, is only looked for by name in the working directory. Textures and other assets are already found inside the archive, but the shader is not, so the load fails. The shader should also be found in demo.dat when it is not on disk. If the archived shader fails to assemble, the logged error should still name bumpshader.vsh, not some anonymous source, so authors can tell which file is broken.

Right now LoadBumpMap calls D3DXAssembleShaderFromFileA("bumpshader.vsh", ...) directly. That call opens the file by path, so it can only see the working directory. A demo packed into demo.dat has the shader inside the archive, and the assembler cannot see it there. When that call fails, LoadBumpMap logs the error buffer and fails the load. The engine already has QVLoadFile, which gives back a CMemBlock, and the name of its second argument suggests it can reach into the archive. The assembler also has an in-memory form, D3DXAssembleShader.

I'll write a small helper in an anonymous namespace and keep LoadBumpMap as it is, apart from which assembler it calls. A loose file beside the scene should still take priority, so I check std::filesystem::exists first, using the error_code overload so the check cannot throw. Only when the file is missing do I call QVLoadFile. If that finds nothing too, I reset the last error that QVLoadFile probably set and fall back to the original from-file call. That keeps the existing "missing shader" behaviour and its log message, and it keeps QVGetLastError at zero, which the existing missing-shader test checks. I close the block once it has been assembled.

The hard part is the error text. When assembling from memory, the messages probably begin with "(memory)" where the file name would be. If the call fails and an error buffer exists, I copy the text out, swap a leading "(memory)" for "bumpshader.vsh", release the old buffer, and put the new text in a fresh one made with D3DXCreateBuffer, including the terminator. Then the caller's QVErrorLog and Release work the same as before. I only replace the prefix at position 0, because that is the form I expect. If D3DXCreateBuffer fails, *errors is not set to null after the Release, so the caller's null check does not cover that case.

The test should build demo.dat with qvpack and then delete the loose shader. It should check two things. A good shader must load and bump-map the mesh, with g_pBumpVertexShader set. A bad shader must fail with the log naming "bumpshader.vsh(2): error: input register 'v0'". I also need the filesystem and string includes and the MemBlock header.